When a settings file, or the saved list of expanded folders, is far too large to be real, the program sets it aside as a ".damaged" copy and starts with its defaults, but it does this silently. The user only sees that their window layout and expanded folders were lost and gets no explanation. The program should tell the user once for each such file: that it was over the size limit and was not read, that its settings were reset, and where the old file was kept. On the next start, when the new files are fine, it should say nothing.

Today an oversized settings file (the file at PrefIniPath) or expanded list (the file at ExpandedListPath) is renamed with a ".damaged" suffix, and fresh defaults are written in its place. The existing test checks exactly that, and it also asserts that no message at all was shown. That silence is the gap: the user's state disappears and nothing says why. The test's helper records each shown message as icon, title and text joined by "|", so I can pin the exact wording.

Each affected file should raise one warning naming that file, saying it is larger than 4 MB and probably damaged, that it was not read and its settings were reset, and that the old copy is saved as the same path with ".damaged" added. Since there are two files, the test should expect two messages, one per path. The message probably goes out through a queued call after load, so the test waits with QTRY_COMPARE instead of checking at once. I build each expected string with the Warning icon value and the file path, and I print all captured messages if the match fails.

The second half guards against repeats. After the damaged files are set aside and clean defaults are written, a second Form1 load should find ordinary files and stay quiet. So I load again, process events, and check that the count is still two. The code that does the setting aside in the loader still needs a look, to see where the warning is raised for each file.